When the patch list declares a PatchHistory PatchNum far larger than the Patch_i sections it actually contains, whether from a typo or a hostile list, parsing the list runs for hours. It should finish promptly and still build the same upgrade chain from the sections that are present.

Today ParseAllPatchList loops i from 0 to nCount, where nCount comes from PatchNum. Each pass builds a "Patch_i" name and makes profile lookups into m_strListLocal. With PatchNum=2147483647 that is about two billion passes, almost all for sections that don't exist. PatchNum can't simply be rejected, because a list with gaps (Patch_0 and Patch_12, say) must still work. So I'll scan the file once, find the highest index named in any bracketed "patch_<digits>" header, and loop only up to the smaller of nCount and that index plus one. The scan can be generous, since the real reads stay as they are. It has to match what the profile reader accepts, or it could cap the loop short of a real section. That means skipping a UTF-8 BOM, allowing blanks after "[" , matching the name in any letter case, handling CRLF, and clamping huge digit runs at INT32_MAX so they don't overflow.

I'm adding a chain case to pin this down. It uses a BOM, CRLF line ends, "[ patch_0 ]", an uppercase "[PATCH_12]" and PatchNum=2147483647. It expects the chain 1.0>1.1, 1.1>1.2 ending at 1.2, and it should return quickly. I still need to check how the profile reader itself trims blanks and folds case, to confirm that the lowercase fold is enough.